Date/time formatting can only return a fresh string today. Callers that already have a string to fill, such as a date-time field building its display text, have no Delphi-style procedure that writes the formatted text into it. Add one that produces exactly what FormatDateTime gives for every mask and replaces whatever the target held.

FormatDateTime with format settings decodes the date into DateParts, sets the day of week, and appends the formatted mask into a local string, with an empty mask taken as "c". I want a procedure form, DateTimeToString, with the same two overloads: one with default settings, one taking a TFormatSettings. The work moves into the procedure, and FormatDateTime becomes a thin wrapper over it. That keeps one formatting path, so the two cannot drift apart. Writing it the other way round, with the procedure calling FormatDateTime, would also work, but it makes the procedure a copy step and not the core routine.

AppendFormatted appends, so the procedure has to clear the result first. Otherwise old contents stay in front of the new text. The field's GetText can use the procedure. The mask test should check both forms on every case and start the target string with old text, so that a missing clear shows up.